Inserting or deleting a nibble in the hex editor rewrites the working file in place. It first grows the file, then overwrites it chunk by chunk. If a write fails partway, the document is left half-shifted. Such edits should either apply completely or leave the data untouched, even on large or sparse images.

Today HexStore holds a single temp file, and edits mutate it directly. shiftNibblesInsert resizes the store and then streams forward, writing each chunk back over the original. An error in the middle therefore leaves the bytes corrupted. moveRange has the same weakness: it moves data within one file, using isHole to zero holes, and it runs backwards for upward moves. Any failure leaves the file partly moved. I want to move to a piece table instead. The base stays read-only, new bytes are appended to a separate added file, and an edit only swaps the piece list once all its bytes are safely written. Journaling the in-place writes would also work, but it costs more I/O and more code.

Once the store is a piece table, moveRange and isHole no longer have callers, so I remove moveRange from the header and both from the implementation. The header's description then becomes "file copies". copyRange stays, because loading still copies into the base file. The nibble shifts are rewritten to produce a new tail into the added file and then replace the pieces. Tests should check that an odd or even insert grows the data by one byte and ends with a low zero nibble. They should also check that a simulated write failure leaves both the size and the contents unchanged, and that holes in sparse regions still read as zeros.